The substitutions page always opens on the by-class view, and it has no place for planning the day's absences and covers. Users need to open the page straight onto an "Отсутствия" view. That view should replace the sheet's table and status while it is shown, and it should be filled with the absence planning for the day.

Right now openSubstitutions takes no argument and always calls setView(ZamenyPage::ByClass). showSubstitutionView only knows the sheet-based views, such as Period, and uses them to set the Word and Excel buttons. I want the page to open on any view. So I add an int view parameter with a default of 0, which keeps the existing callers as they are. Whether 0 really maps to ByClass in the View enum still needs a look before I trust that default. The int is cast to ZamenyPage::View, so callers must pass values that exist in the enum.

For the Absences view, showSubstitutionView shows absencesArea, hides the table and the status, disables both export buttons, and returns early. The controller does not fill the area itself. It emits a new absencesShown signal so a separate absences controller can fill it. The signal sits in its own signals: block, and I reopen public: after it so the test accessors keep their access level. ZamenyPage needs both the Absences value and absencesArea. A test should check that switching views toggles visibility both ways and that the signal fires only on Absences.